Converting an image row by row is slower than it needs to be, and the cost grows with the output raster width. Each raster column's tone-mapped brightness is recomputed even when many raster columns sample the same source column. Strip means are also computed for every width up to the widest character, even widths that no candidate character has. Rows should be processed faster, especially when the raster is wider than the source or the palette has few distinct widths. The chosen characters must stay exactly the same as today.

Right now the row pass sums lumas down the row into `Scratch::columnSum`, one entry per kept source column. Then, for every raster column `xv`, it calls `ToneMap(columnSum[columnOf(xv)] / m_rowHeight, m_levels)`. When the raster is wider than the source, several `xv` share one source column, so the same tone mapping runs again and again on the same input. In the character chooser, the loop over `k` from 1 to `reach` stores `sum / k` into `stripMean[k]` for every `k`. Most of those entries are widths that no candidate character has, so nobody reads them.

For the first waste, I'll tone-map each `columnSum` entry once, in place, right after the summing loop. The per-raster-column loop then just copies `columnSum[columnOf(xv)]`. The value is the same expression on the same inputs, so `lum` stays bit-identical. I'll update the comment on `columnSum` to say it ends up holding the tone-mapped mean.

For the second waste, the constructor already walks the palette to collect `m_candidates`. There I'll also mark each candidate's `charWidth` in a `std::vector<bool>` sized `m_maxWidth + 1`. `m_maxWidth` is the maximum over all of `charWidth`, so every index fits. The running `sum` still has to add every `k`, but the division and store happen only for marked widths and for `k == reach`. I could skip the flag table and loop over distinct candidate widths directly, but the prefix sum needs every `k` anyway, so a lookup inside the existing loop is simplest.

I also keep storing `stripMean[reach]` when `k == reach`. Near the right edge, `reach` can be smaller than a candidate's width, and the chooser probably falls back to the strip mean at `reach` in that case. That fallback path needs a careful look to confirm it reads only `stripMean[min(width, reach)]`. If it reads anything else, skipping entries would leave stale values from an earlier strip. A test should check that the output is identical to the current behavior on a raster wider than the source, on a palette whose candidate widths have gaps (for example only 1 and 3), and on rows where the last strip is shorter than the widest candidate.